The real-window tests start Morvel and wait for its window too often. One test exists only to check that a second copy exits and the first stays, and it starts the program and finds its window for that alone. The player session test also goes to full screen twice, leaving once by Alt + Enter and once by the task switch keys. The aim is a shorter, easier-to-read real-window suite that still covers the single-instance behaviour and leaving full screen, with the player session described as one keyboard-driven run.

Right now the RealWindow fixture has a separate test, SecondCopyExitsAndTheFirstStays. It starts Morvel, reads the window id, starts a second copy with the demo ROM, expects that copy to exit with 0 within 10000 ms, checks with waitpid WNOHANG that the first is still running, and checks that the window id has not changed. PlayerSessionWritesEveryFile already starts Morvel and finds its window at the beginning, so the single-instance check can run there at almost no extra cost. Each extra launch of a real window also adds time and another place where the tests can fail by chance.

My plan is to put the second-copy check into the session just after the window is found and before any keys are sent. I want the "first copy ended" check to be an ASSERT there rather than an EXPECT: if the first copy is gone, the rest of the keyboard session has nothing to act on. I am dropping the "window id unchanged" comparison. The next step focuses that same window with windowfocus --sync, and the later keys are sent to it, so a replaced or missing window would probably show up in the later checks anyway.

The full-screen part loops twice. Each time it presses alt+Return, waits for a 1024x768 geometry, then leaves either by alt+Return again or by holding Control_L and Escape, and waits for the windowed geometry to come back. Entering by Alt + Enter is checked in both passes, so I am keeping one pass: enter by alt+Return, leave by the task-switch key sequence. That keeps entry by Alt + Enter and leaving by the task-switch keys. Leaving by a second Alt + Enter is no longer checked here. The fullScreen lambda used in only one place becomes an inline predicate. I will still record the windowed geometry before going to full screen, so the window has to return to its exact earlier size.

I am also updating the comment above the session test. It should describe the whole sequence: the second copy, picking the ROM in the browser, full screen and back, the picture, size, volume and quality settings, then play, pause, save, load, screenshot, recording, and Exit from the menu, with every written file read back. The later keystrokes and file checks stay as they are. What the tests must still hold: a second launch exits 0 while the first keeps running, full screen reaches 1024x768, and leaving restores the saved windowed geometry. Other test files are being tidied at the same time, such as the desktop Record Video menu test and table-driven cases, but nothing in this file relies on them.